The command-line tool can back up, restore, recall and save modes, but its preset files are not readable. There is no way to see a preset's settings as text, to edit them and write them back, or to compare two presets or a preset against the connected processor. Users want a readable per-parameter document in Chinese or English that can be edited and turned back into a preset, and a page-by-page comparison whose exit status tells whether the two differ.

Today `Run` fills a `Request` with the command, its arguments, the ports and the json flag. It then hands that to the headless commands, which only know info, backup, restore, recall-mode and save-mode. The help text in `CommandsHelp` lists just those. I am adding export, import and diff. They print parameter names and value words, so the command side has to know which language to use. I will carry it on `Request` as a language code from `LanguageCode(language)`, plus `languageGiven` from `parser.isSet(options.lang)`. The commands can then tell an explicit `--lang` apart from a default, which probably matters to diff and export. The sources A, B and SOURCE can be a preset file, an exported JSON file or a port, and a port's processor is only read. The help text has to say this.

Import is the tricky case. A hand-edited document may use either the processor's own texts or English names. I want import to accept both whatever the UI language is, so when the command is "import" and the language is not English, I install the English translation too and hold it in a `unique_ptr<QTranslator>` for the length of the run. This is better than translating documents back by hand. Tests should pin down that import takes English names under a Chinese UI and lists every problem with its line number without writing OUT. They should also check that diff exits 0 when A and B are equal and 1 when they differ, and that export writes to stdout when OUT is missing.